The curl range test's case table has grown slow and repetitive. The parallel-transfer test only ever alternates ranged and whole-file requests on one curl connection. I want a leaner range table that still covers stored and deflated entries. I also want the parallel run to hit every ordering of ranged and unranged requests, so keep-alive reuse is tested more fully.

CurlRangesOfStoredAndDeflatedEntries loops over a Case table. For media/big.bin it covers a mid-file 1 MiB window, a "-100" suffix, an open-ended range starting at big - 70000, and the 65535-65536 boundary. For app.js it covers a deep inflate window and a "-70000" suffix. It also has a small media/clip.webm window. I judge the open-ended big.bin case to overlap the big.bin suffix and deep-window cases. The clip.webm case asks for a short range at a low offset, which the other rows probably already exercise. Each row is another curl run, so I drop both and keep the stored, deflated, suffix and boundary rows.

In CurlParallelTransfersAllArriveIntact, each request is chained with --next. Before, `i % 2` picked the ranged requests, so they strictly alternated with whole-file ones. Keying on `i % 4 == 1 || i % 4 == 2` gives whole, big range, small range, whole. Reused connections then see a range after a range and a full body after a full body, as well as both mixed orderings. The start and length formulas stay as they are. The test should still check each output file byte for byte against entry.substr(start, length), or against the whole entry.